When a classic-format data file is loaded, the beasts that summon effects embed are thrown away. Their names, the beasts nested inside them and their events never reach the model, and battle enemy cards lose their cast id. So nothing can list or search a file's summoned beasts or their events, and the classic reader falls behind the XML reader, which is gaining the same information. I want the classic reader to keep every embedded beast wherever it sits and in the order events are walked. Enemy cards should keep their cast id.

Today this reader only steps over effects. `skipCardBody` skips the blocks around the effect list, and `skipEffectList` walks each effect. When an effect embeds a card, `skipEmbeddedCard` skips its lead and both name blocks, recurses through its card body, and then reads its events in full only to drop them. Effect contents reach `skipEffectList` through `readDetail`, so beasts summoned from inside an event are lost too. For placed enemy cards, `readPlacedCard` skips `EnemyCard::CastId` instead of reading it. The data is parsed and then discarded, so nothing downstream can see a summoned beast.

I'll turn the three skips into reads that return what they find: `readCardBody` and `readEffectList` give back a span of `Card`, and `readEmbeddedCard` gives back one `Card`. An embedded beast's name is its second block, a text of any length, so I'll read it with `readBlockAsText`. Its `summoned` comes from its own card body, and its events are kept. For collecting I'll use the existing `cards_` list stack with `mark`/`keepFrom` into `arenas_.cards`. A nested beast's effect list takes its own mark and keeps its entries before the outer list pushes the beast, so the recursion doesn't mix levels. Building separate vectors would also work, but the stack is already how this reader gathers lists.

The span returned for an effect content's list has to reach the content being closed. `readDetail` fills a `ContentDetail` and has no place for extras. I'll park the span in a `detailSummons_` member. In `pushContentTree`, once `readDetail` returns, a non-empty span becomes a `ContentExtras` with `summoned`, kept in `arenas_.extras` and attached to the closed content, and the member is then cleared so it can't leak to the next content. I'll count kept extras in `extrasKept_` and compare the count before and after each event, so `readEvent` can set `contentsHaveExtras`. That field lives on `Event` and has to agree with how the XML reader and the test builder mark events.

The file also needs one flat list, `summonedBeasts`, holding every beast at any depth in the order events are walked. I won't build that order twice. After `read()` has checked for trailing bytes, I'll call `SummonedBeastsInWalkOrder` with the file and with the beasts of an Item, Skill or Beast file's own card body, kept in `ownEffectsSummon_`. The XML reader does the same. A `summons_` flag, set whenever `readEmbeddedCard` runs, skips that work for the common file that embeds nothing. `readOwnedCard` fills `card.summoned` as well.

Some edge cases. The `MaxEmbeddedCardDepth` guard stays at the top of `readEmbeddedCard`, so a file that nests too deep still fails with the same message. An effect list with no embedding ends up as an empty span, and no extras are attached. The XML reader uses a matching limit. Elsewhere, `Event` and `Card` move out of the model header, and `Card` gains `castId` and `summoned`. `DataFile` gains `summonedBeasts`. The described-scenario test support has to build the same shapes so the comparisons still line up.

Tests should pin down several things: enemy cards keep their cast id, owned cards keep their beasts, and a beast's events and nested beasts survive two or more levels deep. An event whose effect content summons should have `contentsHaveExtras` set, and one that doesn't summon should not. `summonedBeasts` should match the walk order for an Item/Skill/Beast file whose own effects summon, and for a file whose summons sit only inside events. Nesting past the depth limit should still be rejected, and the classic and XML readers should give equal models for the same scenario.